When the program starts, or when the user makes a new project, the drawing area is blank. A picture named after the program often sits next to it, for example a company logo or a splash image. It should appear, centred, in the empty drawing area until a sequence is drawn, and it should come back after each New project.

At present the constructor calls FDocument->New(), and NewProject only calls CloseProject. Nothing ever gives the drawing area anything to show while no sequence is drawn. The drawing widget now keeps a start picture, and it paints that picture only when no sequence is found. So the main window only has to load the image and hand it to imgSpanWire, once after the constructor's New() and again in NewProject. The image sits beside the program and shares its name with a .bmp extension, which ChangeFileExt on Settings.ProgramPath gives. I need uIniFile.h for that.

There are edge cases. If ProgramPath is empty, I skip the load entirely. If the file is missing, QImage is null, and the widget shows nothing. In NewProject I reset the picture only when CloseProject succeeds, so that cancelling the close leaves things as they are. A test should write a coloured BMP beside a scratch program path and check the centre pixel at three points: after startup, after opening an example once the drawing replaces it, and after triggering New.